ZOV_DMesh declares its own placement state: centre, world centre, radius, world radius, rotation, translation and scale. Other mesh types probably need the same fields. The placement data should live in one shared place, so every mesh type initialises and handles it the same way and copies stay well defined.

Right now ZOV_DMesh holds center, worldCenter, radius, worldRadius, rotation, translation and scale as plain members. Its default constructor sets radius, worldRadius and scale to zero explicitly. A comment explains why: the radii are not something the constructors otherwise set, and copying a fresh record must not read indeterminate values. That reasoning is really about placement state, not about this mesh in particular. It has to be restated in every type that repeats these fields, and each copy can drift. I'll make ZOV_DMesh derive from MeshPlacement and drop its own copies of those members. The default constructor then calls MeshPlacement with a default MgcMatrix3 and MgcVector3. Inheriting is better than holding a member object because existing code that reads mesh.center or mesh.rotation keeps compiling unchanged.

Edge cases and checks: I still need to confirm that MeshPlacement's constructor zeroes the radii, worldCenter and scale. Otherwise the guarantee the old comment gave is lost. I also need to check that the copy constructor and assignment of ZOV_DMesh copy the base part, and that the ZOV_DFmesh-source constructor still sets placement through the delegated default. A test should default-construct a mesh and assert that radius, worldRadius and scale are zero. It should also copy a mesh and check that the placement fields carry over.